The popover tests each carry their own copy of the "wait until the sheet has come in or gone and its spring has settled" helper. They also rebuild event-title lists by hand, and the app-shell test wires up a whole fake Zoho stack itself. This duplication should live in the shared popover test support so every test waits and reads the same way.

Today the screens test and the UI test each define a private sheetSettled(shown). It takes the view's root object and uses waitFor to poll until its sheetProgress property equals 1.0 or 0.0. The two copies differ only in how they reach the root (m_popover->view versus window()). The fixture already owns the view, so the check belongs there as a const member, and each test keeps a one-line forwarder so the call sites stay as they are. The exact equality against 1.0 and 0.0 stays as it is, because the spring is meant to come to rest on those ends. In the screens test the hand-written loop over firstRows()->events() collecting titles becomes titlesOf, which the UI test already uses.

The app-shell test builds its own fake server, keychain, auth and calendar managers. It should instead use a second PopoverFixture and its connectZoho, then hand zohoSide.zoho.get() to the delegate. That lets a pile of Zoho and network includes go. The Zoho test's own check that connecting starts a sync becomes redundant, since the setup already waits for that sync to finish. The setup's wait just needs a comment saying later tests rely on it. The unknown-TZID parse row probably overlaps with unknownZoneIsReadAsLocalTime, so I fold it into that test and pin down that exactly one warning is emitted for z.ics.